Today the printer's memory database is opened with SQLite's default file layer, both when it is first created and when an existing memory is opened. Its journal writes therefore get none of the write handling the store applies to its own files. Every opening of the store, including creation of a fresh memory, should have its journal and database writes go through the store's own handling, so the files on disk behave consistently.

Today both construyeMemoria and Almacen::abre call sqlite3_open_v2 with nullptr as the last argument, which picks SQLite's default VFS. So the journal and database writes for the memory file go straight through the stock layer and skip whatever the store does for its other files. What I want is for both call sites to name a store-specific VFS, which I'll reach through a new accessor, vfsDelAlmacen, declared in emulator/store/journal_writes.h. Making it the process-wide default with sqlite3_vfs_register is the other option, but that would affect every SQLite connection in the process, not only the memory. Passing it per open limits it to these two paths. The accessor probably needs to register the VFS lazily and return its name, so that nullptr-free callers never race on setup. That needs checking in the new file.

The flags stay the same. Creation still uses SQLITE_OPEN_CREATE and abre still refuses to create a missing memory, and the error messages stay the same. If some other place in the project opens the memory with a bare nullptr, it should switch too, which still needs a look. A test should check that a memory built by construyeMemoria and then reopened by abre routes its journal writes through the store VFS. It should also check that opening a missing path still fails with "no se pudo abrir".